The memo that remembers which rows of a candidate list survive a given filter is defined in the filter layer, yet the engine owns the per-list slot that stores it. Because of that split, the matching code has to downcast whatever the slot holds before it can use it, and a slot holding some other kind of memo is silently treated as having none. The memo should live with the lists it describes, so the slot holds it directly and the matcher reads and fills it without any type check.

Today `MatchingItems` gets a `ListMemoSlot` for each list that has a nonzero count and no `kept_rows`. It reads `slot->memo` through a `dynamic_cast` to `FilterMemo`. When the cast gives a memo, it uses `matcher.filter().dump()` as the key, then calls `Find(key, rows.count)` to reuse an earlier result. After scanning a block, it creates a `FilterMemo` if none is there and remembers the kept row offsets. The cast is only needed because the slot's memo is not typed as the filter memo. That forces the filter layer's header into engine-side bookkeeping, and a memo of a different type in the slot would be quietly ignored.

I am moving the class into the engine as `ListMemo`, with the same `Find` and `Remember` behaviour: the key is the filter dump, and a stored entry whose row count differs from the list's current count misses. The slot can then probably hold a `ListMemo` directly. That lets `slot_memo` become a plain null check plus `get()`, and the include switches to the engine header. Keeping a base type and the downcast would leave the layering tangle in place for no gain, since this is the only memo kind the matcher uses.

I still need to check the `ListMemoSlot` declaration and any other users of the old header or class name, and update them together. Tests should confirm two things: a second match with the same filter reuses the remembered rows, and a change in a list's row count forces a rescan rather than returning stale rows.